In the about box source, the file-local helper that builds each centred text line is called just `label`. That name says nothing about what the helper does and reads like a Qt type or a variable. Call sites such as `verLabel_ = label(...)` are ambiguous at a glance. The helper should have a name that describes its job, and its behaviour and the dialog's appearance must stay exactly the same.

The helper takes a parent widget, text, a pixel size, a top offset and an optional bold flag. It creates a QLabel on the parent, sets the font's pixel size, and returns the label. The TAboutBox constructor calls it four times: for the "KUVO" title, the "KUVO - Kestrelvandomires System" line, the description line, and the version line, which it keeps in `verLabel_`. The generic name `label` hides the fact that the helper places a line centred in the dialog. It also sits awkwardly next to QLabel and `verLabel_`. I am renaming it to `addCentredLine`, which says both that it adds a widget and how that widget is laid out. I considered a class member or a more general layout helper, but a plain rename is enough and changes no behaviour. The same cleanup applies to the file-name reader, where `read` becomes `readMainWindowString`.

The signature, the default for `bold`, and every argument stay the same. All four call sites must be updated, and I still need to check whether anything else in this file calls the old name. A build is the real check here. If there is a screenshot or geometry test for the about box, it should show the same labels at the same positions and sizes.